On Windows, wideconv damages UTF-16LE files. It reads the file through a text stream, so the C library treats bytes inside characters as line ends and end-of-file marks. A character with a 0x1A byte, such as U+201A, cuts the text short. Byte pairs 0D 0A that sit inside or across code units get collapsed, which misaligns everything after them. UTF-16 text should follow the same rules that byte text gets: CR LF becomes LF and Ctrl+Z ends the text. Those rules should apply to whole characters only, so any valid UTF-16 file converts correctly.

Right now main opens the file as a text stream and reads it with one fread of buffer.size bytes. That is two more than the file's size, so a file that grew since its size was taken shows up as an overflow. Then terminateText runs. If the buffer starts with the FF FE mark, convertWideText passes everything behind it to narrowSize and convertToNarrow. On a platform whose C library translates text streams, that translation works on bytes before the program ever checks for the mark. A 0x1A byte anywhere ends the read. A 0D byte followed by 0A loses its 0D even when the two bytes belong to different units, which shifts every later unit by one byte. The text is already corrupted before the check for the mark runs.

I can't simply open the file in binary mode, because byte text is meant to keep the platform's text-stream behaviour. The two kinds of file need different treatment, and I only know which kind I have after the first two bytes. The mark itself is safe to read in text mode, since no translation rule touches FF or FE. So I read two bytes first and, if they are the mark, switch the descriptor to binary with setBinaryMode and read the rest. That read has to go through the descriptor (fileno), not the FILE. Otherwise the stream's buffer would already hold a block of text-mode bytes taken before the switch. Once I stop using fread, ferror no longer reports anything. The read helper therefore returns -1 on a read error, 1 at end of file and 0 at the limit, and main tests that result instead. readDescriptor takes an int count, so each request is capped at INT_MAX and the helper loops until it reaches the limit or the file ends.

After a raw read, the UTF-16 text still needs the same rules in whole code units, and only where the platform has text streams (platformHasTextStreams). The text ends at the first zero unit, or at a 0x001A unit on such platforms, and each CR unit directly before an LF unit is dropped. This lives in prepareWideText beside terminateText. It works in place, writes a new zero unit after the result, and returns a byte length. convertWideText then uses that length for both narrowSize and convertToNarrow, so it now takes a mutable buffer, and makeOutputText passes the buffer by pointer as well. A big file spends real time in this scan, so the search for the end is written to vectorise well.

There are some edge cases. If the file is shorter than two bytes, the first read returns 1 and no switch happens. terminateText still runs, and hasByteOrderMark then reads the terminating zeros, probably. The growth check still reads up to buffer.size, so a file that grew is still caught. For byte text, the descriptor in text mode presumably translates just as the stream did, so the count can fall below fileSize, as it could before. A CR right before a Ctrl+Z unit stays, because the end is found before line ends are joined. A lone CR, or a CR at the end of the text, stays too. On platforms without text streams, 0x001A is ordinary data and CR LF is left alone; probably setBinaryMode does nothing there.

The header comment also needs to change. It currently says the file is a text stream, and it should now say that UTF-16 text is read as bytes and follows the same rules in whole units.

A unit test should call prepareWideText with text streams on and check the following:
- a zero unit ends the text;
- a 0x001A unit ends the text;
- U+201A survives, along with units like 0x0A0D and 0x0D41 that contain 0D and 0A bytes inside or across them;
- runs of CR LF, CR CR LF, and a trailing LF CR come out right, with a CR directly before an LF dropped and a lone or trailing CR kept;
- a CR before a Ctrl+Z unit is kept.